Some declarations and calls, such as the four-array `vde_removeOverlaps` overload, are still wrapped for a narrower column width than the project's formatter now uses. Running the formatter therefore produces unrelated whitespace churn. These lines should be reflowed to the current width so later changes stay clean.

The definition of the four-array `vde_removeOverlaps` overload breaks its parameters after `actArrA`, which leaves `valueArrA` and `intArrA` on a third line. Under the wider limit the formatter probably enforces now, `valueArrA` fits on the second line and only `intArrA` wraps. The same stale wrapping appears in the header for this overload and for `vde_convertRdsVec` and `vde_convertUlsVec`, which fit on one line each. It also appears in the test's `EXPECT_THAT` call on the missing `intArrA` tags. I am reflowing all of these together so the declaration and definition still match visually.

This is whitespace only. Signatures, the `ArrayEntries` forwarding into `removeOverlaps`, and the expected error substring stay the same, so no behaviour changes. I am not adding a new test. The existing overlap-removal test, including its error-message checks, should pass unchanged. Re-running the formatter afterwards should report no further edits to these files.